In the cable test view, a band frequency header that is not a finite number, such as a Band3Stop of "1e999", is accepted as a real frequency today. That leaves the view trying to lay out and draw a band with an unusable range. Such a header should count as unusable, exactly like a missing or zero frequency, so the view draws nothing. Bands whose level cells all read "Under" must still be built and drawn normally.

CableBandRange reads the band's start and stop with HeaderFloat, casts them to float and rejects the band only when either value equals zero. A header like "1e999" probably ends up as infinity, either when parsed or when cast to float. It is not zero, so it passes. Dividing by 1000 for kHz values leaves it infinite, and whatever then builds the band's axis from that range works with a meaningless span. I will add a std::isfinite check for both values to the same early return. That treats infinity and NaN exactly like an absent frequency, which matches how the view already handles a zero start or stop. Clamping the value instead would invent a range the file never had, so I reject it.

For tests, I will add an infinite-stop case to the existing loop in NothingIsDrawnWithoutRowsOrWithABandAtZero, so it must produce no TextOut calls, like the other cases. I also want a test that keeps the guard from reaching too far. It uses rows whose level cells are "Under" in some columns and runs both modes through TakeOptions. It should still find bands 0 and 2 built and the "Hump/dip = possible faulty cable." caption drawn, even though those cells give no numeric range. The constellation view has a similar problem with out-of-range coordinates, and I will clamp its symbol placement separately.